Each demo's header declares every mode's allocate and release, plus a releaseDevice fallback. The viewer also needs a separate device-only release function pointer for each GPU mode. This duplicates what a GPU mode's own release already does. Each mode should be just its allocate, release and compute triple plus a mark saying whether it is a GPU mode. The headers should then declare only the compute steps.

Right now the viewer's Mode struct carries a releaseDevice pointer, and isGpuMode tests whether it is non-null. settleFailure calls it to drop back to mode 1 while keeping the host arrays. Every program declares allocateCPU, releaseCPU, allocateGPU, releaseGPU and releaseDevice in its header, and in this header also allocateGPUBuffers for modes 3 and 4. Since a GPU mode's release can return only its device buffers, releaseDevice is redundant. I'll replace the pointer with a bool gpu flag. releaseBuffers then runs the mode's release and, for a GPU mode, mode 1's release as well. A failed allocate goes through releaseBuffers too. settleFailure runs only the GPU mode's own release.

In each header I keep only the step functions and point to the triples in kernel.cu. The test helper that builds modes drops the trailing pointer and sets gpu true for mode 2. Tests should check that leaving a GPU mode frees both host and device buffers. They should also check that a failed step falls back to mode 1 with its host data intact, and that a refused allocate leaves nothing held.